An install downloads a bundle, places its files, and then writes the metadata record. Nothing stops another process or thread from running a restore or removal between the file placement and the record write, and that run can delete files whose record is about to appear. Another process can also install the same version during the download. Callers need a way to keep the metadata store locked across their own multi-step work, so that the files and the records describing them stay consistent.

Today Store serializes each operation separately. It takes a plain std::mutex and the exclusive lock file inside Upsert and Remove, and readLock takes a shared lock, or an exclusive one when the state file does not exist yet. The lock is released when each call returns, so the engine's install sequence of checking, placing files and writing the record is never atomic. I want the store to hand out a guard that holds both the in-process mutex and the exclusive file lock until it is destroyed. While it exists, the holding thread still has to call Find, Upsert and Remove. For that, mu_ becomes a std::recursive_mutex, and a holds_ count guarded by it records the hold. A new writeLock, like readLock, returns an empty optional when holds_ > 0 and takes a real lock otherwise. Taking the file lock again through flock on a separate descriptor would probably block against our own hold, which is why the count is used instead. Holds nest on the same thread. The guard is move-only, and its move constructor nulls out the source.

Hold must unlock the mutex if lockFile fails, so that a read-only root reports a "metadata: lock" error and no mutex stays locked. The engine then takes the hold after the download and checks again under it. Tests should show that a double hold works on one thread, that the holder's writes succeed, that another store's Upsert waits until release, and that a hold fails where writes fail.